Today the program can only be driven from the command line to load a design file and save a screenshot. There is no way to get the printed result report or the printed plot as a file without opening the GUI and going through the print dialogs. We want a command-line run that loads a design and writes the report, the plot, or both as PDF. It should run without prompting, report failures on standard error, and exit non-zero on failure. This lets scripts and tests check printed output directly, for example by extracting the text from the PDF.

At present, RunVeltranix parses its arguments with ParseStartOptions. It accepts a single file plus an optional --screenshot path. Any other "--" argument, or a second file, marks the options invalid. The window is unattended only when a screenshot is requested. After loading the file, the function takes the screenshot and returns. Otherwise it carries on into the interactive startup, which queries the server in the background. Nothing in this path can reach the print jobs. Printing is reached from the menus through the RESULT and GRAPH page-setup, preview and print handlers, which open dialogs, and otherwise only through the print jobs' PrintToPdf.

I'll add two options that each take a path, --print-pdf for the result report and --plot-pdf for the graph, and store them in StartOptions. An Unattended() helper covers all three outputs. It drives SetUnattended and also the early exit. The early return must move out of the screenshot block. That way a screenshot, a report and a plot can all be produced in one run, and the unattended return 0 happens only after every requested output is written. I want the output to come from the same drawing that the print command uses, so I'll call window.Results().Printing().PrintToPdf(kind, path). Rendering the report separately could drift from what a user actually prints.

Without a design, the menu command refuses to run. The command line should refuse in the same way, instead of writing an empty PDF. So PrintPdf first calls GateCommand for the matching command against the filter's design state. When the verdict is not RUN, it prints NoDesignMessage(gate.caption) to stderr as "caption: text" and fails. A failed write goes to stderr through CannotWritePdfText. Either failure returns 1. The report is written before the plot, so a report failure means no plot is attempted. Edge cases are a missing path argument after the flag and loading no file at all. In the first case the flag falls through to the invalid branch. In the second the design gate catches it. I need to check that the message helpers and PrintToPdf are reachable from here, which requires the includes for result commands, menu table, plot messages and design session.

The tests should load several example designs and print the report to PDF. The checks run pdftotext over the file and look for the title, the section headings, every stage's components, and the footer fields taken from settings. pdfimages should confirm that the report contains a single picture, the stage schematic. A command-line test would also be worth adding: with no design, the run exits 1 and the no-design text appears on stderr.